When the high score table cannot be saved, the player's entry is lost. The window reports the failure, then closes anyway, and the name they typed is gone. It should stay open with the entry still waiting and the typed name still in the box. The player can then fix the cause and press OK again to save that same entry, or use the close box to give it up. Separately, when the folder meant to hold the table cannot be created, the message should name that folder and say it could not be made, not just report the file's path.

Today a failed save in `HighScoreTable::PressOk` reports "save failed: " plus the file path and the system reason, then unloads the window just as a successful save does. The current test pins exactly that: the events are show, save failed, unload, and `Shown()` is false afterwards. The entry is only kept in memory until the window goes, so it is lost the moment it closes. There is nothing to retry because nothing is left pending.

I'd rather the failure leave the table in the same state it had before OK was pressed than add a separate "retry" state. `EntryPending()` stays true, the name box stays shown with the text the player typed, and the name is not placed into the list (`NameShown(1)` stays false), so the list never shows a row that isn't on disk. A later `PressOk` then runs the same save path and, if it succeeds, unloads as usual. `PressCloseBox` is the way the player gives the entry up. It must not save, and it must not create the missing folder as a side effect. On the window side, the failure message probably needs a "Try again" choice that feeds back into this same OK path.

The folder case needs its own reason. When the table is allowed to make its own folder (probably what the third `ScoreFiles` field turns on) and creating it fails, reporting the file path with a generic error would mislead. The reason should name the folder path and say "the folder for the table cannot be made", followed by the system text. A regular file sitting where the parent folder should be gives "Not a directory" reliably, which makes it a good case to test.

For the tests, the failed save should produce exactly show and save failed with no unload. The window should stay shown, the entry pending, and the name box should still hold "Eve". After creating the folder, pressing OK again should end in unload and write "Eve",10 at the top of the file. A second failed entry closed with the close box should leave no folder behind. A separate test should check the exact folder-creation reason.